When a model compile ends early, for example with a fatal texture error, things it loaded stay alive. A later compile in the same program can then write different mesh files than it would in a fresh program. Each compile should write exactly what a fresh run would.

Right now zCProgMeshProto::WriteToChunkFile takes a raw zCArchiver from g_archiverFactory. It calls Release only after Close, and only on the normal path. The archiver holds the materials it has written. If the write is cut short, which is probably how a fatal report ends a job, Release never runs. The archiver then stays alive and keeps those materials, and the materials keep their textures. The job-start reset that caches out all resources cannot drop something that is still referenced. So a stale material can leak into the next compile.

I'll hold the archiver in a zTObjectRef so it is released on every way out of the scope. That is better than sprinkling Release calls on each exit. I still need to check two things. First, that the zTObjectRef constructor adopts the reference CreateArchiverWrite returns rather than adding another one, or the leak stays. Second, that `if (archiver)` and `->` behave the same on a null ref. The loader test should pin down the outcome: after a failed textured compile, an untextured compile writes byte-identical output to the first plain one.